The FTP client can only be exercised against real sockets today, so tests and fuzzers have to build socket pairs. Waits on replies also cannot be driven by anything except wall-clock time. A download into a local file is copied through user memory. The client should be testable against in-memory byte streams under a controllable clock, and downloads should move bytes more directly where the platform allows.

Right now the header pulls in NetBuffer, NetSocket and NetTCP. The implementation checks for an existing local file with a raw stat call. awaitFinalReply shortens the wait after an abort by temporarily overwriting IdleTimeout, then restoring it on both the normal path and the exception path. That is fragile, and it mutates a public setting. moveData takes a bare bool fromStart, which says nothing at the call sites. The reply fuzzer writes its input into a socketpair and adopts one end, which ties it to POSIX and to real timing.

I want the connection layer to read through a byte stream that can be swapped for memory, and every wait to end at a deadline on the connection's clock. Then awaitFinalReply can pass a deadline of the short wait (capped by IdleTimeout when that is positive) instead of juggling IdleTimeout. shareWorkHandlers must also hand the clock to the data connection. The bool becomes a From enum (Start for active mode, Position for passive). The local-file check moves behind LocalFileExists in the file stream. The download path lets the stream take bytes via TakeFrom, with splicing as an optional fast path. The header includes change to match, and its comment gets a note on the layering. A test should pin down that a 426 with no following 226 ends after the short wait on a manual clock, and that IdleTimeout is left unchanged afterwards.